The water-surface profile drawing comes back as a list of separate page sheets plus two loose strings: the message to show between pages and the one to show after the last. Every caller has to interleave those messages with the pages itself and get the printer ordering right (next sheet started, then the message). I want the drawing to come back as one sequence that already carries each message where the engineer must answer it. It can then be played, listed and tested as a single piece, with no step-by-step knowledge left to the callers.

Today `BuildProfile` fills a `ProfileDrawing`. Each pass of the page loop creates a new `draw::Sheet` and a new `draw::List` on it, then draws the head, rows, thick lines, label, axis and grid. On the printer it then calls `SheetEnd`. That prints the red bold page number taken from `d.pages.size()`, then either starts a new page or ends the document, and after `EndDoc` resets bold and the 12-point size. The messages are not in the drawing at all. They are copied into `betweenPages` and `afterLast`, and whoever plays the pages decides when to show them. The real sequence the engineer sees (page, next sheet started, message, next page) is therefore spread over two places.

I'll put the messages into the step stream. The draw library gets a new step kind that carries a text the engineer acknowledges before drawing continues. That means a `Pause` kind in `Step`, `List::Pause`, and its name and listing form in the dump code. `BuildProfile` then builds one `draw::Sheet` through one `List` and returns it. I won't keep the struct and add per-page message fields, because page boundaries are already visible in the steps: each page starts by clearing the window. A separate page vector would just duplicate that.

`SheetEnd` becomes `PageEnd` and runs for every target, not only when `t.pageNumbers` is set. The number and the `NewPage`/`EndDoc` still happen only on the printer. Then the message comes: `afterLast` on the last page, `betweenPages` otherwise, skipped when empty, since the window has no closing message. Only after that, on the printer's last page, do the bold and font size go back to normal. So the order becomes EndDoc, Pause, bold off, 12 points. The page number can no longer come from the page count, so the loop keeps its own `number` starting at 1. The header comment needs to describe the new shape. Any caller that walked `pages` and showed the strings itself probably needs reworking to just play the sheet, and I still need to look at those callers.

The tests should split the sheet on clear-window steps to count pages: one for the worked example on both targets, three for the long-reach river. They should collect the pause texts, so the window example shows none. On the printer, the last four steps should be EndDoc, a pause reading "打印完毕", bold off, and 12-point size.